When an ASCII grid whose cells all hold the no-data value is converted to LAS, the conversion tool writes a header without the grid's extent. The marking run already keeps that box. Both tools should write the same header, keeping the grid's box when no points exist.

In TrevalonRun::finish_output, when the output is neither stdout nor written in place, I already decide whether update_header should recompute the bounding box. If the input header has zero point records, in both the legacy and the extended count, and the writer wrote zero points, it is told not to. That keeps the grid's box, because the inventory of nothing has no box. ConvertRun::finish calls update_header(&header, true) unconditionally, so an empty grid loses its extent there.

I could copy the three-part condition into ConvertRun. I would rather move it into OutputHeader as a static keeps_header_box(header, written) and have both call sites use it, so the two tools can't drift apart again. The explanatory comment moves with it. The condition must stay exact: all three counts must be zero, so an input that had points but all were filtered out still gets the recomputed inventory. The test on an all-no-data .asc should run both binaries and check that min/max x and y match the cell-centre extent, z stays zero, and the output holds no points.